Every render quantum, a gain, stereo panner, biquad filter or delay node that has a single upstream connection copies that source's whole output bus into its own input bus. It does this even when no mixing or up/down-mixing is needed and the node only reads the data. In long chains of simple nodes these copies are wasted work on the audio thread. These nodes should process the lone source's audio without the extra copy. Their output and silence behaviour must stay exactly as it is now.

Right now mixInputs sets the input bus channel count. When there is exactly one source whose channel count already matches, it either zeroes the bus (silent source) or calls copyFrom. DelayNode::process then reads only from entradas_[0].bus: its channel count, silent(), and each channel pointer. Nothing writes into that bus, so the copy exists only to give process a buffer to read from. I plan to have the input expose a reader that points either at its own bus or straight at the source's bus. Delay, gain, stereo panner and biquad opt in through a per-node flag, and mixInputs sets the pointer only for them. I am not pointing every node at the source, because some node types may change their input bus in place or keep references to it across quanta. That needs checking node by node, so for now the fast path stays opt-in.

One case matters in particular: a node wired to its own output, which is possible for DelayNode in a cycle. The input must then keep a real copy, because writing the output would otherwise overwrite what process is reading. So the direct path is skipped when the source's owner is this node. The pointer also has to be cleared at the start of each mixInputs call so a stale one never survives. The "any input audible" check has to use the reader, not the raw bus. I also still need to look at allInputsSilent and any other code that reads in.bus directly. Tests should show that delay/gain/panner/biquad output is bit-identical for a single matching source. They should also cover a self-fed delay, a channel-count mismatch, multiple sources, and tail handling after the source goes silent.